Choosing a folder instead of a PLU file on the load side is treated as an empty table rather than refused, so the user gets no error. Loading a folder should report an I/O error. Saving onto a folder should fail and leave that folder in place.

Today loadPluFile builds an std::ifstream on the path and returns IoError only when is_open() fails. On some platforms a directory opens fine and then reads nothing, so the load looks like a valid empty table. I can't catch this after reading. An empty file is a legitimate empty table, so zero rows from a read tells me nothing. Instead I check std::filesystem::is_directory up front and return {IoError, 0}. I use the error_code overload so that a missing or unreadable path doesn't throw. In that case is_directory returns false and the path falls through to the existing open check, which still reports IoError for a missing file.

On the save side I expect savePluFile already fails when the target is a folder. I still need to check how it replaces the file, so that a folder is never removed or overwritten. The test should pin four things: loading a folder gives IoError, saving to a folder gives IoError, the folder still exists afterwards, and a missing file still gives IoError.